Stopping a read from the window leaves its thread running whenever the thread happens to be inside any disk call, even a quick one on a healthy disk. So reads often outlive the object that owns them. Wanted: a stop should wait for and join a read whose disk answers, and leave running only a read that is truly stuck on the disk.

StopAndWaitOffDisk asks the read to stop, then polls every kOffDiskLook. As soon as NORV::CDRDeviceCall::LongestWaiting(m_handle) reports anything for the handle, it gives up and returns false, leaving the thread running. A normal call on a working disk takes a few milliseconds. Any stop that lands during such a call therefore abandons the thread even though it would have ended almost at once. That is the cause of reads running on after their owner is gone.

Always joining is not an option, because a disk that never answers would freeze the window. Instead I keep the loop but use how long the current call has been waiting, which the result of LongestWaiting appears to carry as `waited`. Only a call that has reached a threshold (kStuckCall, 200 ms) counts as stuck. A slow disk whose call has passed that threshold is still left running. That is acceptable because the read still sends signalReadEnded() when it ends. The header comment should say "hangs in" rather than "is in". A test should check both cases: a fake call waiting under the threshold is joined and returns true, and one at or beyond it returns false.